The C API can prepare universal digital, high-level, generic thermocouple and bridge-with-interface channels, but not the filtered kinds: smart-module (HLSS), bridge and low-level channels. These need preparing both as whole groups and one channel at a time. Calibration also needs a mode that sends the calibration filters and rate and the amplifier settings without centring. Callers further need to learn the excitation the device actually applies once the settings are in place, because it can differ from the configured value and the calibration depends on it.

The existing preparations all run through one procedure, PrepGroup, driven by a KindOps record. That record holds per-kind callbacks, such as sendAmpl, and the procedure walks a kind's channels board by board. Its helpers sit in an anonymous namespace of that one file: PrepMsg with its kPrepMsg message code, the Ampl struct and AmplOf (calibrated range and slope when rawSignal is clear and the channel is calibrated with a transducer record, otherwise the identity over the kind's signal range), CloseAndReport, and the Single template that wraps one channel in a list and a TSpeKIVCardDevSet. The filtered kinds have no entry points at all. They also differ from that procedure in ways it cannot express. Each channel needs a filter selection and a rate. There is a calibration mode that skips centring. The device's applied excitation has to be read back per channel.

I could keep adding callbacks to KindOps, but the calMode branch and the read-back would make that record awkward for the kinds that need neither. Instead I plan to write the filtered kinds in their own code, with both group and single forms taking calMode and an actual pointer. To share the helpers rather than copy them, I move PrepMsg, Ampl, AmplOf, CloseAndReport and Single into namespace chan and declare them in the internal header; kPrepMsg becomes a constexpr there. Their bodies stay exactly as they are, so the existing kinds behave the same.

The new kinds also need block builders for transducer and amplifier settings, declared in the C API. Those are HlssXdcrConstruct and HlssAmplConstruct, the last of which takes a range code. The bridge versions mirror them without the range code, and the low-level transducer builder takes no master rate. GetHlssExcitActual pulls the applied excitation from a block read back from the device. Records, selections and blocks are passed as void pointers, as GetHlssExcitParms already does. In the stub library each new builder gets a body that reports QEM_UNBUILT and returns zero, or 0.0f for the excitation. Other callers of the moved helpers still need a check to confirm nothing else defined the same names in another anonymous namespace.

Edge cases: actual may be null, and when given it must hold one float per channel of that kind, in the order the channels are walked. The single form with a null channel returns 0 through Single. With rawSignal set, AmplOf must yield the identity range. Tests should pin down several things. Calibration mode sends filters, rate and amplifier blocks but no centring. The actual values come from the read-back blocks and not from the configured excitation. A null actual is accepted. And the existing kinds' preparation output is unchanged after the helpers move.